Duplicate children in a layout tree's child list are not reliably refused. When `new_node` or `set_children` gets a list that names the same child twice, it should throw a `LayoutError` saying "a child is listed twice", and the existing list should stay untouched. This should hold for short lists and for very long ones (thousands of children), without quadratic cost.

The tree already refuses cycles, so the natural place to check for duplicates is next to that validation in `new_node` and `set_children`. If a child appears twice, the parent ends up holding two slots for one node. A later `detach` removes only the first match found by `std::find`, and per-slot bookkeeping such as the grid memo's changed-child notes can then go wrong. A pairwise scan is the obvious way to catch this, and it is fine for small lists, but a 10,000-child list would take about 50 million comparisons. So I am adding a small helper, `SeenBefore`, which compares pairwise when the list has up to 32 entries and switches to an `unordered_set` above that.

The check has to run before any mutation, so that a refused `set_children` leaves the old children and their parents as they were. The test should cover both sides of the threshold, 3 and 5000 children. It should first build a parent from distinct kids, which must be accepted. It should then pass the same list with the middle child appended again, once through `new_node` and once through `set_children`. Each call must throw with the message text, and the parent's `child_count` must stay at n afterwards.